When one of the shell's event callbacks fails and its guard catches the failure, nothing in what gets reported says which callback it was. The program has many such handlers across the page scheme, navigation policy, automation, file dialog, tray, D-Bus status item and script message bridge, so a bare failure is hard to trace. Every guarded callback should identify itself by a readable name when it fails, and two guarded sections inside the same function should be told apart. How each callback behaves and what it returns after a failure should not change.

Every GTK, WebKit and GDBus callback here wraps its body in guarded with a lambda. Some of them use the lambda's result: on_decide_policy and hide_main_window_on_close return a gboolean, on_automation_create_web_view a GtkWidget*, on_get_property a GVariant*, and on_method_call stores a bool in answered. The others return nothing. The comments say what happens after a failure: nothing is followed, the dialog answers as cancelled. guarded itself gets only the lambda, so whatever it reports on a failure cannot say where the failure happened. I still need to check what it reports today and where that goes.

My plan is to give guarded a name as its first argument and have every call site pass the name of the function that encloses it, such as "serve_page", "on_decide_policy" or "on_view_close". I considered a defaulted std::source_location instead. It would give a file and line, but those move whenever code is edited, and it cannot separate two guards in one function in a readable way. on_method_call has exactly that case: one guard builds the D-Bus answer and another dispatches the tray events after the answer is sent. The second one can carry a name like "on_method_call, its tray events". I also prefer string literals because the failures being guarded against may include running out of memory. A literal name costs no allocation, either at the call or when the failure is reported. I still need to confirm that the reporting path in guarded does not allocate when it uses the name.

The name must come before the callable, and the existing return-type deduction must keep working so that the gboolean, pointer and bool callers stay the same. Making the name required, with no default, means any call site I miss fails to compile. That forces the change through every file that uses guarded: this one, the dialog response, the main-window hide and show handlers, the GtkStatusIcon tray, the script message bridge and the D-Bus status item.

A test should make a guarded body throw and check two things: the report contains the name that was passed, and the fallback value comes back the same as before for both the returning and the void forms. A second test should run a body that does not fail and check that its value passes through unchanged.